When the mover's second-line hane gets blocked and its string drops to two liberties, the territory move proposer has no rule that connects it back to the mover's other stones. The opponent's cut can then stand and the hane is lost. Where that cut would actually hold, the mover should connect.

The territory rules reach as far as rule 19, `secondLineRace`, and none of them reconnects a blocked hane. I'll write this as rule 21 in `choice::territory` next to `blockAtTheSecondLine`, and use `walkColour` over the mover's strings. A candidate string has exactly two liberties, a status above zero, and lies on the second line toward some edge frame. For each of the two liberties I check that it touches a different mover string, that the point is free, and that it does not lean to the other side. Playing there must leave more than two liberties. I return the first liberty that passes. I use the existing `tactics::tryMove` in both directions to decide whether the connection is worth making. If the other side's cut there would fail, nothing is lost by leaving it. If our own move there would not hold, there is also no point in playing it. Either result means skip.

This also needs a header comment and an entry `{21, ...}` in `proposeTerritoryMove`. Tests should pin down two cases. One is the blocked-hane diagram, which connects at (2,4). In that case, status 1 on the surrounding stones should keep the earlier shared-liberty press from firing. The other is the same shape with black at (1,4), where a white cut would be in atari at once. There, rule 21 should return 0.